The engine's public output numbers (EngineOutput and its Output… values) now live in namespace kvelta, so the host layer's engine-state code, which uses them by their plain names, no longer builds. It should build again, still using those plain names.

The engine-state code sizes `typeEnabled` by `OutputCount` and probably indexes and switches on `OutputCursor`, `OutputBlink` and the other output values, all without a qualifier. Now that the library puts its public names in namespace kvelta, none of these resolve at global scope. Some other files fix this with a blanket `using namespace kvelta`. I would rather name each output value with its own using-declaration. That pulls in only what this file needs and lists the dependency in one place. Because EngineOutput is an unscoped enum, each enumerator can be brought in on its own as `kvelta::OutputX`.

Every name in the list has to exist in the enum: a stale or misspelled enumerator fails the build. Any other host-layer files that use these names unqualified still need a look. The test is that the host layer compiles and that EngineState's arrays still take their size from `OutputCount`.